The airspace-fit command-line tool reaches into the test tree for a helper header to load OpenAIR files, which couples a shipped tool to test code. It should load airspaces through the application's own airspace loading and planner input path instead.

Right now this tool includes "../tests/planner/treeadapter.h" and calls plannerAirspacesFromFile(path). That is a test adapter, probably built around the dialog's QTreeWidgetItem rows. The fit test is also dropping that adapter: it now loads with AirSpace().LoadFromFile, wraps the result in an AirspaceSelection, and calls plannerAirspaces(selection). The budget check there moves from a widget tree to airspaceMemoryUsed(selection). Once the adapter is gone, the tool would no longer build, so it has to move as well.

The tool should include "airspace/airspace.h" and "planner/plannerinput.h". It can pass AirSpace().LoadFromFile(path) straight to plannerAirspaces. The test goes through an AirspaceSelection, so I still need to check that plannerInput offers an overload that takes a loaded file directly, or that the file converts into a selection. If neither exists, the tool should build a one-file selection the way the test does. The existing file-existence check stays in place before loading. The point count is still vertices plus circles per airspace. The France test's count of 1646 airspaces pins down that the new loading path gives the same number of airspaces as the old adapter.